When the community model's rank-weighted fit runs on a model that has never been fitted, or whose fit value is undefined, the expectation-maximisation steps begin from arbitrary coefficients. The catch equation can then step outside its domain, and the fit fails or gives nonsense. Rank fitting should give the correct mixture maximum regardless of the model's prior state.

RankFit marks each population valid or invalid and gathers its stock column into FAlternatives. It then calls FitAgainst for each model, weighted by FRankWeights. FitAgainst runs EM steps that start from whatever coefficients the model holds. For a freshly built stock those coefficients are meaningless, so a Leslie catch equation can leave its domain partway through. I will detect the case where FitValue() is 0 (never fitted) or non-finite. In that case I copy the states of the most likely population, meaning the one with the largest finite rank weight, and run a plain Fit() first. That gives EM a sensible start. Picking the likely population reuses the weights the caller already supplies, and I don't need a separate initialiser.

There are edge cases. If every weight is -inf or NaN, no population is picked and I skip the warm start. Ties go to the lowest index. The warm start sits inside the existing try, so its failures are handled the same way as FitAgainst's. Tests should pin down a few results on a fresh stock. A single-weight rank fit should match the plain fit against that population (q and the row value). Mixture weights should reach the mixture maximum at tight and default tolerance. An invalid population should get -inf, and a wrong weight count should be refused.